There is no way to open the batch-capture window from the main window's menus. Users need a Window menu, placed before Help, with a "Batch Capture…" item. It should open the batch-capture window, or bring it to the front if it is already open, so batches can be set up and run from the app.

The main window's constructor builds the menu bar in order. It ends with the preview frame-rate submenu, whose triggered signal is hooked to videoPreviewFrameRateChanged, and then adds the Help menu with the About item. There is no Window menu. MainWindow does not own the batch-capture window: the application makes it on first use from the main controller's batch list and a deck wrapper, and drops it when the controller changes. So the menu item should not build anything itself.

I'll add a Window menu between the frame-rate wiring and Help. Its "Batch Capture…" action emits a new batchCaptureRequested signal. This follows the same pattern as importScheduleRequested and exportScheduleRequested: the run function connects the signal to the application's batchCaptureButtonPushed, which makes the window when needed, then shows, raises and activates it. A test should check two things. First, triggering the item twice leaves exactly one window, brought to the front. Second, with no main controller the item does nothing.